In a large file, stepping to the next or previous key occurrence or find match can freeze the window. The step blocks until the background scan has searched far enough to decide which occurrence comes next. Stepping should never hang the interface. When the answer is not ready yet, the step should happen as soon as the scan can tell.

Right now `OccurrenceScan::step` takes the lock and loops on `progressed_.wait(lock)` until `decided` holds. That happens when the scan has finished or is stopping, when `kMaxKept` occurrences are kept, or when an index was found without wrapping and either the step is forward or `searchedLines_` is past `from.line`. The view calls it on the GUI thread, so a backward step or a wrap near the start of a big file stalls the window. I give `step` a `wait` bound and compute a steady-clock deadline once before the loop. That keeps spurious wakeups and repeated progress notifications from stretching the total wait. It uses `wait_until` and returns an undecided result on timeout. The result must tell "undecided" apart from "decided, nothing found", so a plain optional no longer works and I return a small struct holding `decided` and `found`.

The view then remembers a pending step. It retries that step on scan progress, drops it when a scan is restarted or stopped or the text is cleared, and tracks the current index itself instead of returning it. Tests pass a generous wait where they expect a decision. A zero wait after `stop()` should still report decided with nothing found, because `running_` is false.